The exchange pages (download and import properties) call the routes subsystem's waypoint-type dialog directly. Several shared helpers (utils, colors, signals, help, draw, nav environment) also live under the shell. This ties lower subsystems to routes and shell, so they cannot build or be reused on their own. Move the shared pieces into a common layer so exchange no longer depends on routes. The program must still open the same waypoint-type dialog from those pages.

Today the download and import property frames include the routes header and call TFormWaypointEditType::Execute with the type, database, the value 2 and the parent. Many files also pull MarivoUtils, MarivoColors and the other helpers from shell/, so ordinary subsystems lean on the top-level shell. I am moving those helpers, plus FrmHelp, ChartNames, KvMapiMail and KvWWNetwork, into a navenv layer. Exchange will reach the dialog through a small indirection. navenv gets a setter, SetWaypointTypeChooser, and a call, ChooseWaypointType, with the same argument list. Routes registers its Execute into it. The alternative of moving the dialog itself down into navenv would drag routes' texts and type editor along, so I am not taking that route.

The routes file registers through a static initializer. That only runs if its object file is linked in, and static initialization order across files is not fixed. So the startup code in StartUp also registers explicitly, inside the try block, before anything can open a page. Registering twice sets the same pointer, so it does no harm. It is still unclear how ChooseWaypointType behaves when nothing has been registered, and I need to check that; probably it should return false. A test should pin that a registered chooser gets the caller's arguments and that its result is passed back. Every include of a moved header across the sources and tests has to be updated.